A failed job's error detail is fixed to one language at the moment the job fails. A disk-shortage detail, for example, is filled in with the language index the work code happens to have, so the player can see it in the wrong language. The detail should travel unrendered, either as text exactly as it arrived or as words with arguments, and the view should put it into the player's language when it shows the error box. The block download tests need to follow the detail's new form.

Right now JobEvent::errorDetail is a plain QString. CWorkProgress::Failed and CWorkImp::ReportError/FailJob accept a QString, and ShortageDetail takes a languageIndex and runs Text(...).arg(...) on the spot. That pins the language when the job fails instead of when the error is shown. I want errorDetail to be a Message, using the type the MessageTable header already offers. Verbatim covers server text and codes such as "9999" or a file name like "3.JRP". Word with arguments covers looked-up text. The view then calls In(language) on it. Keeping a QString and rendering it later in the view would not work, because the view can't tell a code from a sentence it ought to translate. A Message carries that difference.

In this block download test file the detail is only ever read. The detail() helper, the rerun's failure message and the "9999" and "14004" checks all compare a QString. Each of those needs to render with In(LANG_ENGLISH) before comparing. English is the right pick for these checks because these details are verbatim codes, so the language shouldn't change the result. "9999" should still come out as "9999". The empty check in the ProgressStream test changes to IsEmpty(). Failed keeps an earlier detail only when the new one is empty, so Message::IsEmpty has to keep that rule.

Other places have to move with this. The MainWindow and JobDisplay tests should build their details through Message::Verbatim. The patch disk-check test should render ShortageDetail in French. The Message tests should pin argument substitution, including that an argument containing its own "%2" is left alone, and they should cover an error whose detail is itself a Word. Other callers that pass plain strings to ReportError or FailJob still need a look.